Several test files each carry their own private copy of the helper that lowers the process's file-size limit so a save fails with "File too large". The copies have drifted: one never restores the SIGXFSZ handler after use. All tests should share one helper that behaves the same everywhere and restores all of its changes.

Right now this score-file test has its own FileSizeLimit class in its anonymous namespace. It sets SIGXFSZ to SIG_IGN and keeps the old handler, saves the current RLIMIT_FSIZE, lowers rlim_cur to the number of bytes asked for, and on destruction puts back both the limit and the handler. The key-scheme test and the synth score test have near-identical copies. The copy in the dialog-driven save test ignores SIGXFSZ but never puts the old handler back, so it leaves the signal ignored for every test that runs after it in the same process. Patching each copy on its own would let them drift apart again.

I'll move the class into a shared support header, file_size_limit.h, in zl::testing. It will keep the version that saves and restores both the limit and the handler. Each test file includes that header and pulls the name in with a using declaration, so tests such as the kSaveSizes cases need no change. The rlimit and signal headers each test includes may now be unneeded there, but I'll leave that for a later look. The shared class should get a check that, after it is destroyed, both the original RLIMIT_FSIZE and the original SIGXFSZ handler are back in place.